At start-up, work queued to run "when idle" runs before the main window has been painted even once. This holds up the first appearance of the window. Queued idle work should wait until the window is on screen, then run as it does today.

Today whenIdle pushes the task onto idleTasks_ and, when the vector has just gone from empty to one item, posts an idleTasksEvent at Qt::LowEventPriority - 1. The comment says that priority sits below the window's repaint, so tasks run after what a handler changed has been painted. Before the first paint, though, nothing has been shown yet. Tasks queued during start-up can therefore run ahead of that first paint and delay it. I plan to override paintEvent on TForm1 to set painted_ and then try to post.

The size() == 1 check also goes away. I'll move the posting into postIdleTasks, guarded by painted_, a new idleTasksPosted_ flag and a non-empty queue, and clear the flag in customEvent before swapping the tasks out. That way tasks added while the queue waits for the paint still get one post, and tasks a running task queues get a fresh post. A test should pin down three things: nothing runs before the first paint, the queued tasks run once after it, and a task queued from inside a task still runs.